In the file-save window, pressing Button6 to show spectra adds a third unit ("дБА") to the unit radio group. That pushes the controls below, including Button7, downward, so a quick second click lands on the wrong button. The controls beneath the group should stay where they are when units come or go.

Today RadioGroup::addItem appends each new radio button to its vertical layout, and removeItem takes one out, so the group's height follows its item count. TFileSave starts RadioGroup1 with two units, "Паскали" and "Вольты". After Button6Click the spectrum view adds "дБА" as item 2, the group grows by one row, and everything below it shifts. A user clicking again in the same spot then hits something other than Button7. I would rather keep the layout still than tell users to wait. My plan is to let the group keep room for a given number of rows. It fills that room with hidden radio buttons whose size policy keeps their size when hidden. Real items go in before these placeholders, and one placeholder is dropped each time an item is added. Removing an item restores a placeholder. The call site is TFileSave's constructor, which reserves three rows to cover either "дБА" or "Вт/м**2".

The edge case is a count above the reserve. In that case no placeholders exist and the group simply grows, as it does now.

For the test, I will wait for the window to be exposed first, so that positions are real. Then I record Button7's position mapped to the window, trigger Button6Click, and process events. Finally I check that the position has not changed. This sits alongside the existing checks on the "дБА" item and the chart.